Listing all note keys, or building the key-to-rowid map before a write, makes the process's resident memory grow by roughly the size of the whole notes table. Each row sits on its own page, and the full scan goes through the memory-mapped database file, so every page it touches stays resident. The result is only a list of names. These full passes should not leave the table in memory, and the searches that rely on the mapping should keep their current performance.

Right now `NoteSearchRow::keys` and `NoteSearchRow::readRowIds` each run a plain `SELECT` over the `notes` table and loop with `next()`, collecting either keys or rowid lists keyed by `key`. When SQLite has mmap enabled, it reads those pages straight from the mapping. Since every row takes up a page of its own, a scan that only wants the key column still touches every page of the table, and all of them count as resident for the process. I want the mapping for targeted searches, so turning mmap off globally is not an option.

I plan to add a small helper in the anonymous namespace, `readEveryRow`. It reads the current `PRAGMA mmap_size` through `longForQuery`, sets it to 0, runs the query, calls a callback for each row, closes the result set, and then sets the saved value back. With mmap at 0, the pass goes through SQLite's ordinary page cache, which is small and gets reused, so residency stays bounded. Putting the logic in one helper with a lambda keeps the two callers short and leaves room for other full-table passes later. I close the result set before restoring the pragma because I'm not sure SQLite applies an mmap_size change while a statement on the connection is still active. I should probably check whether other full scans in this file or its neighbours need the same treatment.

Some edge cases remain. If the query fails or throws, the pragma is not restored, and that deserves a look at how `SLDatabase` reports errors. Other code running on the same connection during the pass would also see mmap turned off. A test should confirm that `keys` and `readRowIds` return the same results as before, and that `PRAGMA mmap_size` has its original value after each call.